The UI classes, SettingsOverlay among them, sit in the global namespace, while some related code already lives in an Orvane namespace. I want the UI grouped under its own nested namespace and the processor under Orvane, so names are consistent and do not leak globally. Tests and benches must still compile.

SettingsOverlay is declared at global scope and befriends SettingsOverlayTestAccess, a struct the tests define at global scope. If I wrap the class in Orvane::Ui, an unqualified friend declaration would name Orvane::Ui::SettingsOverlayTestAccess, a different type, and the test accessor would lose its private access. So I forward-declare SettingsOverlayTestAccess at global scope before opening the namespace and qualify the friend as ::SettingsOverlayTestAccess. That keeps the accessor where it is, with no edits to it. The processor header probably already forward-declares its own test-access struct before its namespace. The other choice, moving every test-access struct into the namespace, would touch more files for no gain.

The editor, analyzer and lava-lamp sources move into Orvane::Ui too. The processor goes into Orvane. Tests and benches need using-directives for Orvane and Orvane::Ui so they keep compiling unchanged. The overlay tests should still reach private members through the accessor, and a clean build of every target is the check.